After opening a file that the analysis refuses, the form should draw nothing until a good file is analysed. Today that state cannot be checked from outside, and the colours of the two list controls are not fixed in one place. Both should be testable.

The form already keeps refused_, which is set after a refused file and makes it draw nothing, but nothing outside the class can read it. I am adding a const public accessor so tests can confirm that the flag is set after a bad file and cleared after a good one. The combo and list backgrounds, 192,192,255 and 255,192,128, probably appear as literals where the controls are set up. Making them static constexpr Rgb members gives one source of truth that a test can compare against.

The open, redraw, track-step and dump logic is probably inline in the handlers. I am pulling it into private OpenCommand, Redraw, ShowTrack and PrintDump(bool directory). Redraw must do nothing before any file is opened and nothing after a refusal. A test should cover both cases, plus a refusal followed by a good open. Every call site still needs checking so that each one goes through Redraw.